Force-removing a volume that is still mounted does not account for other volumes mounted inside its mountpoint. When the outer mount is stale it is detached lazily, and that detach takes the nested mounts with it. Their records still say they are mounted. Before the outer mount goes, every volume mounted somewhere beneath it should be unmounted properly, with its record cleared and a note for each one. If one of them cannot be unmounted, removal should fail as busy and name the volume in the way.

Today `unmount_for_removal` checks the live state. It returns nothing if the volume isn't live, and refuses with `volume_mounted` unless `force` is set. Then it either calls `detach_stale` for a stale mount or unmounts normally and collects the notes. Nothing looks at other volumes. When the outer mount is a lazy detach, any volume the registry records as mounted under that path disappears from the tree, but its record keeps a mountpoint. The registry and the kernel then disagree. I'll add a step after the force check and before either branch. It lists the registry via `list_info` and gathers every other volume whose mountpoint starts with the outer path plus a slash. The slash is there so that /mnt/a does not match /mnt/ab, and a root mount uses "/" as the prefix. Each gathered volume goes through `unmount_within` with force.

The ordering matters. A volume mounted inside a nested one has to go first. Sorting paths in descending order puts /a/b/c before /a/b, because a path always sorts before its own extensions. The order among siblings doesn't matter. I'd rather reuse `unmount_within` than unmount the nested paths directly, because it clears each record, and skipping that is exactly the bug. If any nested unmount fails, I stop and return `volume_busy` on the outer name, quoting the inner volume, its path and the underlying message. Each success adds a note. The header comment should describe this, and removal.cpp or its callers probably need a look to confirm `remove` handles the new busy error.

Tests should cover three things: a forced remove of a stale outer mount with two levels nested inside it, checking that the inner-most goes first, both records are cleared and both notes appear; a sibling path sharing a prefix is left alone; and a nested mount that refuses to unmount yields VolumeBusy naming it, with the outer volume still in place.